Pathfinding in battle allocates memory partway through play. The scratch storage for the look-ahead check and for path straightening grows only on first use, the node pool and open list grow the same way, and the first kept waypoint takes a fresh block. So the first searches of a battle, and any search that reaches a larger area than before, can stutter. Once the battle map's size is known, the search storage should be sized in one step before play starts. Then searching and replanning during a fight should not need new memory in the common case.

Today the look-ahead in FailsAtOnce keeps its enclosure bitset and pending cell list as function-local statics. StraightenPath keeps its ancestors list the same way. The rest of the search scratch (visited, open, the node chunks) already sits in the SearchState returned by State(). Each of these vectors starts empty and reallocates as a search reaches further. The first look-ahead on a big map therefore grows enclosure and pending to fit the grid, and the first straighten grows ancestors. That happens in the middle of a replan, which is exactly when a stall shows. The statics also cannot be touched from outside their functions, so nothing can size them ahead of time.

I'll move enclosure, pending and ancestors into SearchState, and have the two functions bind references to those members. Their behaviour stays the same, and one new setup call taking the unit grid's width and rows can reserve everything. The bitsets need ceil(cells / 64) words. Pending needs cells + 1, because every cell is queued once and the start cell once more. I clamp negative dimensions to zero so a bad size cannot turn into a huge reservation. The open list and ancestors have no tight bound, so I reserve fixed amounts (1 << 14 and 4096); a very long search can still grow them, which is acceptable. The first node chunk is pushed only when the list is empty, so calling setup again does not pile up chunks. Allocating and freeing one PathWaypoint should warm the waypoint block allocator. Whether that allocator keeps its first block after the free still needs a check.

The call site has to invoke setup once the map's unitGridWidth and unitGridRows are known. I also need to confirm that ResetPathSearch resets counts without giving capacity back. A test should check these things. After setup, the capacities meet the grid bounds. A full-grid look-ahead and a straighten leave the capacities of visited, enclosure and pending unchanged. A second setup call adds no chunk. Zero or negative dimensions do not fail.